The synthetic real-layout generator in the test support code only writes one instrument family. We also need triple-quad, ion-mobility and ICP-MS acquisitions for tests, fuzz seeds and the sample tool. Those writers need the same little-endian, file, header and document-text helpers, which are currently private to this one file. The ion-mobility writer also needs run-length profiles that can leave a trailing run of empty bins uncoded, as some files do. Existing output must stay byte-for-byte the same, so current tests and seeds remain valid.

This file keeps all of its output plumbing in an anonymous namespace. That covers the FieldType and FieldSpec description of schema fields, field_size and schema_type, append_le and put_le, checked_u32, the CountedFile writer and write_whole_file. It also covers tagged_header for block files and MSMassCal.bin, the BOM constant, decimal (the shortest of 15, 16 or 17 significant digits that reads back as the same double), and crlf for joining document lines. None of it is specific to the one family written here. The triple-quad, ion-mobility and ICP-MS writers will need exactly these pieces: records described by field lists, files whose offsets are counted as they are written, CRLF documents with a BOM, and decimals that round-trip.

Copying them into each new writer would leave several versions to drift apart, and the schema strings and decimal formatting must match across families. So I am moving them into a shared header, tests/support/layout_output.hpp, under an output namespace. This file will pull that namespace in with a using-directive. The SCAN_FIELDS tables, RecordLayout and schema_element_256 can then keep using the names unqualified, and their bodies stay as they are. The family-specific pieces stay here: scan_index_header, the field tables and the schema elements. The moved code should be identical, error texts included. Those texts still begin "real layout:", which is accurate enough for the other families too. I need to check that the header brings in the includes these helpers use, such as bit, cstring, fstream, filesystem and limits. If this file no longer needs some of its own includes afterwards, they can be trimmed, though leaving them does no harm.

The second need is in encode_run_length_profile. Today, when it reaches a run of zero counts that runs to the end of the profile, it always emits a skip token for that run, at the token's current width. That is right for the files it imitates now. Ion-mobility drift-bin profiles, however, are probably stored with the trailing empty stretch simply left off. I will add a code_trailing_empty flag. When it is false and the zero run reaches n, the loop stops without emitting anything for that run. Leading and interior runs keep their current handling: a skip when the run is at least 2 long, and otherwise whatever the existing single-zero path does.

I am passing this as an explicit parameter, not a default argument. That way every caller has to decide, and the current callers will pass true, which keeps their bytes unchanged. I still need to check where the header's point count comes from. If it is n, a reader must fill the unencoded tail with zeros, and it is the reader's job to handle that. An all-zero profile with the flag off leaves the token stream empty after the header. That is the empty-frame-sum case the ion-mobility options will ask for, and the reader has to cope with it.

Besides this file, the new family writers, the sample tool's family options and the fuzz seed writer use these pieces. The full-acquisition fuzz input grows to include MSTS.xml, the IMSFrame files, IMSFrameMeth.xml and the ICP-MS transitions file. All callers of encode_run_length_profile have to be updated for the new argument.

Tests should show three things. First, the existing real-layout output is byte-identical, both the files and the run-length blocks with the flag set to true. Second, with the flag set to false, a profile ending in zeros produces a shorter block that still decodes to n points with zero counts at the end. Third, an all-zero profile round-trips under both settings.